Loading an INI file with many sections is slow. Every section lookup, while parsing and while reading, compares the name against every earlier section, so a file with tens of thousands of sections takes quadratic time. Lookups should take about constant time, so large files read in linear time. Section names must still match in any ASCII case, and a section header that appears again must still add to the first section.

At present, TIniFile::SectionIndex and FindSection walk sections_ linearly and compare names with SameTextAscii. Parse probably calls SectionIndex once for each header, so the total cost grows with the square of the section count. I plan to keep an unordered_map from the ASCII-lower-case name to the section's index. SectionIndex will use try_emplace with sections_.size() and push a new Section only when the name is new. The map stores indexes rather than pointers, because pushing into sections_ can reallocate the vector and leave pointers dangling. The stored Section keeps the name as it was first written, so ReadSection and similar calls still see that spelling. To get the lower-case key, I need a shared AsciiLowerCase helper. I will put it in TextUtil.h and remove the local AsciiLower and SameTextAscii copies here. The other files that had their own copies (TrimBlanks, EqualIgnoringAsciiCase) should move to TextUtil.h as well. Whatever else assigns or clears sections_ needs a look, so the map never gets out of step with it.

The test should build 40,000 sections. It should look up the first, a small index, the middle and the last section, using lower-case names. It should add a repeated "[SECTION7]" and check that its key is merged into Section7 in file order. It should also check that a name past the last section does not exist and that a mixed-case name does.